The main window can open larger than the screen it lands on, especially on a high-DPI display running at a scale factor of 2, where the screen has only half as many logical pixels. Parts of the frame then fall off-screen. Any of the side-by-side panes in the main splitter may also be squeezed down to nothing. The window should open fully inside the screen's available area, and every splitter column should keep some visible width. This has to hold both at normal scale and at scale factor 2.

The existing test only checks that the main window gets a working OpenGL context under Xvfb and that a corner of the 3D view shows the scene's background colour. Nothing checks the window's size. I expect the initial geometry is a fixed size, or the sum of the pane minimum widths. That fits on a normal screen but probably spills over the available geometry once the scale factor halves the logical pixels. The fix probably means sizing the frame from frame.screen()->availableGeometry() and giving the splitter proportional sizes instead of absolute ones. I also need to expose the splitter, as MainSplitter(), so a test can reach it.

The test should open a fresh document in a CMainFrame, wait until the window is exposed, and then assert that the screen's availableGeometry() contains frameGeometry(). The frame geometry includes the window decorations, so checking the client rect alone would not be enough. On failure the message should print the frame's size and position and the available size, which makes overflow easy to diagnose. The test should also require every splitter size to be greater than zero, so the window cannot meet the screen bound by collapsing a column. The same test has to be run again with a scale factor of 2, probably set through the test's environment.